The day's play history list is supposed to leave out any artist that is a single character. "Say \"Hi\"" already drops its artist "X", but the "A" entry still shows as "4 A - B". The rule should apply to every row, so that entry reads "4 A".

The test loads the day 12/13/2026 and checks the rows that Shown() returns. Today it expects "1 Song - Band", "2 Say \"Hi\"", "3  - Band" and "4 A - B". So the one-character artist "X" on the second row is dropped, but the one-character artist "B" on the fourth row is kept. The formatting code probably decides whether to append " - artist" under a condition that does not hold for that fourth entry. I still need to look at where the rows are built to find out why, and to make the single-character check depend only on the artist's length, so every row is treated the same.

I am not changing what rows with longer artists show. "Band" stays on row 1, and row 3 keeps "3  - Band" even with an empty title, so the artist check must not depend on the title. The test should pin all four rows exactly. Its comment should name both X and B as the left-out artists, so a regression on either row is caught. The expected event text built from the day's log stays as it is.